The web build of the game has no way to play a shared challenge. On the desktop and in the simulator a run can be given a challenge code so that every game in it uses the same seed, and anyone given that code plays the same games. The browser page, which holds a hall of challenges, cannot ask the next run to be one of them. We want the page to be able to ask for a challenge and have the run in progress end so the next one starts on it. The page should also be told which challenge each new run is on, or that it has none, so the hall can track it.

Right now the web loop in RunPage keeps starting runs through RecordRun. That function resets G and the random state, and the run goes on until DemoWaiting says the page has a demo waiting. Seeds come from Window::TimerSeed. With the new Window::SetChallenge, each game can take one fixed seed in place of the clock's. The desktop gets that seed from its command line and the simulator from its options. The page has no route into SetChallenge yet.

The plan is to talk to the page's Module.hall through EM_JS, the same way the demo hooks already work. js_challenge_asked only checks whether a challenge is pending, without taking it. I add it to DemoWaiting so the current run stops at the same points where it already stops for a waiting demo. I don't add a second stopping path. When the next run starts, RecordRun calls TakeChallenge first. js_challenge_take copies the code into a 64-byte buffer and clears Module.hall.asked, so the request is used once. Then ChallengeSeed turns the code into a seed. If the code is not valid, the seed is nullopt, and the run falls back to clock seeds just as if nothing had been asked. Either way, SetChallenge is always called, which also clears a challenge left over from the run before. After that, js_challenge_run tells the page which code the run is on, or an empty string. Because the text passed back comes from the code buffer only when the seed parsed, the page never sees a bad code as accepted. Every hook checks that Module.hall exists, so a page without the hall does not break.

Tests should pin down five things. A pending request must make DemoWaiting true. The request must be cleared once taken. Every game in a challenge run must get the same seed. A later run without a challenge must go back to clock seeds, and a malformed code must produce a run reported as "" with no challenge set. hall.js still needs a look to confirm it provides asked and run.